The receiver has no PIN pairing. Clients that want a PIN flow send "/pair-pin-start" and then "/pair-setup-pin" steps, and today they cannot pair at all. The receiver should show a PIN through the host and run the SRP exchange against it. It should then swap Ed25519 keys with the client, handing out the same key as ordinary pair-setup. Any attempt made without the shown PIN must fail.

The session struct already holds a username of 25 bytes, a stored client key and an opaque `srp` pointer. Destroy frees that pointer with `std::free`, but nothing fills it yet. I'll move both structs into an internal header so the SRP code, probably in its own source file, can reach the session and pairing fields. Destroy will then call a discard routine rather than a bare free, because the SRP state will hold more than one allocation. The flow needs three entry points: one builds state from the user and PIN, one checks the client proof and writes the server proof, and one swaps the encrypted keys. PIN drawing must be unbiased over 1..9999 and report a failed random source.

Edge cases: user names over 24 characters are rejected, and salt or verifier overflow gets its own code. A wrong or repeated proof discards the state. Step 3 runs only once per proven step 2 and discards the state either way. A session key that is not 40 bytes is refused. The PIN-display ending moves out of the handler file's anonymous namespace so the new handlers can end the prompt too. Tests should pin down that the shown PIN pairs and that the key returned matches pair-setup's. They should also check that every attempt without the shown PIN is refused and that the display clears.